On the grouping page, the group and AP-mode reads already go out to the device together, but the AP-domain (cluster) state is still requested on its own afterwards. That costs an extra round trip before the page fills in. The cluster read should go out in the same batch as the other two. Its answer should still be taken after them, and its completion should still run the controls' rule as it does now.

Today buildRequests hands readTogether only the group and AP-mode requests. It then takes their answers and calls UpdateGroupingControls. Only after that does it create reqCluster with bindClusterState and attach onAsyncGetDone to forward to ClusterGetDone. That binding probably starts its read at once, so the cluster query is a separate exchange. The filter, multi-SSID and DHCP pages are moving their cluster state into their shared reads, and this page should match them.

My plan is to add a third lambda to readTogether that builds the request with makeClusterState(CB_Clus, false) and wires onAsyncGetDone before returning it. The handler then exists before any answer can arrive. After UpdateGroupingControls, I call reqCluster->get() so the answers are still taken in page order. One thing to check is whether get() here fires ClusterGetDone on the same path bindClusterState used, so the completion still finishes the rule. A test should pin down that one batched exchange carries all three reads, and that ClusterGetDone runs once, after the grouping controls update.